Several test fixtures (hostd protocol, crash, TCP host, embedded host) each build their own scratch directory under the test temp dir with copy-pasted code, and they already differ: some include the suite name in the path and some do not. I want one consistent way to get a fresh per-test directory so fixtures stop drifting apart.

Right now `HostdProtocolTest::SetUp` looks up the current test info, builds `TempDir()/vantora-hostd-tests/<test name>.<pid>`, then removes and recreates that path. The crash and TCP fixtures do the same with their own prefixes. `EmbeddedHostTest` also puts `test_suite_name()` in the path. Because the code is pasted into each fixture, a fix to one copy does not reach the others. In the fixtures that use only the test name, two suites with a same-named test in one process map to the same directory. That is probably harmless while tests run one after another, since each `SetUp` wipes the directory first, but it is still confusing.

I'll move this into a shared support header, `tests/support/test_directory.h`, with a `FreshTestDirectory(prefix)` function that returns the path. Each fixture keeps its own prefix so the directory layout stays the same. I'd rather use a free function than a common base fixture, because these fixtures already inherit straight from `::testing::Test` and do different setup after this step. I plan to include the suite name for every fixture, following `EmbeddedHostTest`. The helper needs its own build target or dependency wiring, which I still need to check. It also needs a quick test of its own: a second call for the same test must return an empty directory, and two suites with the same test name must get different paths.